The feature-flag settings tests break whenever the flag table changes. One test pins the exact six flag keys in their table order, a detail the settings pane does not promise. Tests should check what each row shows and how switches behave.

Right now ListsTheSixFlagsInTableOrder builds a FeatureFlags with no environment and no overrides, collects each row's flag.key from featureFlagRows, and compares the result to a fixed list: tabGroups, snoozeAndReminders, pinnedTabs, closedTabHistory, autoNestLinkedTabs, immersiveMode. That is a copy of the flag table, not a check on the settings pane. Adding, renaming or reordering any flag forces an edit here even though nothing the user relies on has changed. The test just above it, which checks that each flag is shown as the environment and overrides leave it, probably already walks the rows. I plan to confirm that, so dropping this test does not lose coverage that every flag gets a row.

I am removing the test outright rather than loosening it to a count or a set. A count would still break on every new flag. A set would still repeat the table. The switch test that follows, with the forced ONDRAKE_FEATURE_PINNEDTABS environment, stays as it is. This fits the other cleanup in the settings tests: the shared world now builds on StoreWorld, and the update-settings test no longer pins the automatic-checks note.